The add-in keeps its per-connection state in process-wide globals: the host application, the display type, the hide-UI setting, the startup failure flag, marking-saved, in-slide-show and errors-occurred. A second connection, or tests running one connection after another, therefore share state and have to reset it by hand. Each connection should own its state, so that the command interface and everything it creates see only their own connection's state.

Right now CommandInterface has a default constructor. InitHandler assigns the global PowerPointApp, and EndSubscription resets it. The installation check, HideUserInterfaceValue, CurrentDisplayType and Hidden() all read or write globals from services/Globals.h. Tests have to clear about ten of these globals in their fixture. I want this state to live in one object per connection. CommandInterface takes it as an explicit constructor argument, holds it as a shared_ptr, and passes the same one to every clsPresentation and runtime it creates. clsPresentation and FrmRuntimeTimer take it in their constructors too. FrmRuntimeTimer then reports tick errors through the session and scopes its MarkingSaved flag on it. If the caller passes null, the constructors build a fresh session, so standalone construction in tests still works.

I'm dropping PowerPointApp entirely, since gppApp_ already holds the host. For the startup check, StartupFailure is set to true before InstallationOK runs and then to the negation of its result. That way a throw partway through leaves the flag set. When there is no app, the check returns false before the flag is touched. The header gets a forward declaration and a Session() accessor so tests can inspect it. The runtime factory in Neighbours probably needs to take the session. Tests should check that two connections don't see each other's display type or hide setting, and that StartupFailure is true when InstallationOK fails and false when it passes.